Every callback the library makes into Python (plain event callbacks, scan reports, value notifications) goes through the generic binding call path. That path wraps each argument and result and builds an argument tuple on every call. Scan reports and notifications can arrive at a high rate, and the file already works hard to avoid building a new Python handle per report, so this per-call overhead now costs more than the work it wraps. I want these calls to be cheaper without changing what Python code sees. Exceptions raised by a callback must still propagate, and unreferenced report handles must still be reused.

Today `plainCallback` calls the stored object with pybind11's `operator()`, and `valueCallback` builds a `py::bytes` and hands it to `callOne`. `ReportHandles::deliver` holds its handle as a `py::object`, either stolen from `spare_` or freshly cast from the peripheral, and also calls `callOne`. After the callback returns, it checks `Py_REFCNT(handle.ptr()) == 1` and the absence of weakrefs to decide whether to keep the handle as the next spare. Each of these steps goes through pybind11's argument packing, which builds a tuple and RAII wrappers around every call. For the report path, that is exactly the kind of per-report cost the spare-handle scheme exists to remove.

In `deliver`, I'll hold the handle as a plain `PyObject*` and call with `PyObject_CallOneArg`, which avoids the tuple. Once the `py::object` wrapper is gone, I manage the reference by hand. If the call returns null, I construct `py::error_already_set` first, so the pending error is captured before anything else runs. Only then do I `Py_DECREF` the handle, because dropping it can run finalizers or weakref callbacks that could disturb the error state. After that I rethrow. On success I drop the result at once. The handle goes into `spare_` only under the same refcount and weakref test as before, and is decref'd otherwise. Its reference has to be held until the callback has returned, which is what the `ThreadEnd` note is about, so that ordering stays as it is.

I'll switch `plainCallback` to a `callNone` helper and pass `valueCallback` a raw `PyBytes_FromStringAndSize` result. That means `callOne` and `callNone` probably need to change too, so that they call through the vectorcall API on raw pointers. `callOne` should probably also take ownership of the argument and cope with a null argument when bytes allocation fails, raising instead of calling. I still need to check those helpers and every other caller of `callOne`, since its contract changes.

Tests should pin down that an exception from a report, notification or plain callback still reaches the error path without leaking the handle. A report handle that a callback keeps, strongly or through a weakref, must keep its own peripheral and must not be reused. An unkept handle must still be recycled. Notification values must arrive as the same bytes, including empty values and values with embedded NULs.